In the multi-round search, every round gives each chain the same slice of work, even though each round keeps only the better half of the chains from the round before. The first round, which runs the most chains, ends up costing most of the total effort. The promising survivors get little more attention than chains that are dropped early. I want the work spread so that every round costs about the same, and surviving chains get more per round as the field narrows. A chain that lasts through every round should still do about the same total work as it does today.

Right now `factorize` computes `round_work` as `chain_work(r) / rounds`, and every call of `run_round` uses that same captured amount. A fresh chain advances to `round_work`, and a resumed one to its current `solves.work + round_work`. Since `round_count` halves the chains each round down to `kLastRound`, the cost of a round is roughly the number of chains times `round_work`. The first round, with `total` chains, dwarfs the last one with about four. Most of the budget goes on chains that are about to be discarded, and the best candidates only ever get equal slices.

I want each round's per-chain share to double, so that halving the chains and doubling the share keeps every round's cost about level. To keep a chain that runs all rounds at about `kChainWork` overall, the first share has to be `chain_work(r)` divided by 1 + 2 + … + 2^(rounds−1), which is 2^rounds − 1. Round `round` then gets `first_share << round`. `run_round` has to take the share as a parameter instead of capturing a single constant. The `until` logic stays cumulative: fresh chains go to `share`, resumed ones to their work plus `share`. I considered keeping equal slices and just cutting the number of rounds, but that still leaves the first round dominant and throws away the narrowing that the halving scheme exists for.

There are edge cases. With a single round the divisor is 1, so the lone round gets the whole `chain_work(r)`, the same as today. For very many chains, `1 << rounds` could overflow, so once `rounds` reaches 40 I simply use a first share of 1. For those sizes the quotient would be tiny anyway. I also clamp the share to at least 1, because integer division can give zero, and a zero share would make rounds do nothing. The later shifts `first_share << round` stay within 64 bits for any round count that can arise from halving a 64-bit chain count, though that is worth a second look. The comments on `kChainWork` and the round schedule also need rewording: the constant becomes the total for a chain that runs every round, not a per-round sum over equal slices.

A test should pin down that a chain surviving every round ends near `chain_work(r)` and not far below it. It should also check that successive rounds' targets double, that the one-round case still gives the full budget, and that large effort values neither overflow nor yield a zero share.